Right after switching workspaces, the permission rows on screen can still be the previous workspace's. Pressing approve or take back/decline on one of them acts on the newly chosen workspace. Only grant refuses today. All tier actions should refuse when the list shown isn't that workspace's, and the tier's line should say why.

Today `grant` is the only action that checks `m_status->permsReadFor(workspace)`. If that check fails, it sets the tier to failed with `unreadableListText()`, emits `finished`, and returns. `approve` and `revoke` go straight to `run` and only bail out if the status is gone. So a "收回" or "批准" pressed on a stale row right after a switch still reaches the gateway, and a confirm request can go out. I'd rather not copy the guard into each method. I'll move the whole precondition into one private helper, `listedFor(workspace, key)`: no status, or the tier already working, returns false silently. An unreadable list returns false after setting the failure and emitting `finished`. Each of the three actions then starts with it.

The header comments need updating too: the unreadable-list text now applies to any action, not just grant. For the test, I'll parametrise the existing grant test by tier and button title. I'll add a "收回" press on the previous workspace's `read` row after a switch, and answer the prompt only for grant. Each case should pin down three things: no tool argv, no request path ending in `/confirm`, and the tier's feedback showing the unreadable message with its button enabled again.